A background service (korvalisd) is now meant to run the alert cycle for a controller, so the desktop program and the service could both e-mail the same alert twice. While another program is sending a controller's alerts, the desktop program should keep its own alert cycle off, say so in the log, and show on the e-mail page that the service handles the alerts. It should take over again when the service stops. The service also runs unattended, so a failed send should be retried later. The desktop keeps its current behaviour of no retries, because a person sees the failure there.

Right now RunAlertCycle only steps back when the app is not connected or a transfer is in progress. Otherwise it evaluates the rules and queues mail. Nothing checks whether another process is also sending for this controller. Once korvalisd exists, two processes could send every alert. The service probably holds a per-controller sender lock through CAlertSenderLock, so I add SendingService(), which returns the holder's process id for the controller's serial number, looking in the folders that FoldersToCheck derives from dataFolder. It returns 0 when the app is disconnected or in simulation mode, so a simulated session never defers to a real service. I ask the lock on every cycle instead of caching it, so the handover works in both directions without any notification from the service.

RunAlertCycle remembers the last state in m_serviceSending and logs only when that state flips, so the log doesn't repeat every 30 seconds. On each flip it emits SenderChanged. The property page connects that signal to ShowSendStatus, and ShowSendStatus shows text 52000 when SendingService() is non-zero. A save error still takes precedence. That text still needs entries in the language files.

For retries, Job gets an attempt counter. In Finish, after Record, a failed job with attempt < m_retries is copied with the counter raised and re-queued after m_retryDelayMs. I use a timer here, not an immediate re-queue, because an immediate re-queue would fail again against the same outage. m_retriesPending counts outstanding timers so tests and the service can wait on them. m_retries defaults to 0, which keeps the desktop behaviour unchanged. Tests should pin down a few things. A held lock should make RunAlertCycle return 0 and emit SenderChanged once. Releasing the lock should bring the cycle back. A failing mailer with SetRetries(n, small delay) should run exactly n+1 times, and RetriesPending should return to 0 afterwards.